The sea level can today only follow three fixed sinusoids plus a linear trend. Users want to drive a run with a measured eustatic sea-level curve so they can reproduce real records. The sinusoid settings should be kept but should not run while such a curve is in use.

Right now next_sea_level sums three sinusoid differences, each worked out from the value stored in a three-element SineState array. It also subtracts the baselevel_rise trend, so each step adds only the change since the previous evaluation. A measured curve fits the same incremental form. I keep the trend term, and in place of the sinusoids I subtract the curve's change E(t) − E(t_prev). To remember the previous curve level and the interval found by the lookup, SineState has to become a struct that holds the sines along with curve_started, curve_level and curve_index.

On the first evaluation the previous level is taken as E(0). That way the level after time t is base − trend − (E(t) − E(0)), and a curve whose value at time 0 is not zero causes no jump. The curve sits on ModelParameters as a shared pointer to a const curve, so the wave fields are still stored. The project writer and reader, the netCDF export and the sea-level dialog all need to learn about it. A test should check that closed form at several times, including across curve points.